The bench tool treats a settings file named with --settings, or named another way, like the usual default file. If that file is missing, for example through a typo, the run should stop with an error instead of going on with default settings and possibly the wrong database. Only the usual file may be absent.

Today main starts from AppSettings::defaultPath(), lets --settings replace it, and calls AppSettings::load(settingsPath) with no word on where the path came from. So load cannot tell a deliberately named file from the usual one, and a missing named file is handled like a missing default. I want load to learn that. I start from AppSettings::namedPath(), which probably gives a path named outside the command line and is empty when none is named. --settings can still override it. I work out ifMissing before falling back to defaultPath(): an empty path means the usual file, so IfMissing::Defaults applies; anything named gets IfMissing::Error. Then I pass ifMissing to load inside the existing try.

Deciding this in main is simpler than having load guess whether a path is the default. The admin tool takes a different route: it calls the no-argument load() when no --settings is given, which probably has to match this rule. The load overload and namedPath need a look. Tests should pin down three cases: a missing --settings file fails, a missing default file loads defaults, and an existing named file loads normally.